Tree validation now checks leaves and parent nodes on the worker pool, but nothing confirms that the outcome is independent of the thread count. A tree with several faults must be refused with the same error on one thread and on many, namely the error a serial check reports for the first fault. Without a test pinning this down, an error that depends on scheduling could slip in, and diagnostics would vary from run to run.

Validation of leaves and parent nodes is spread over the pool that `parallel::thread_count` and `parallel::set_thread_count` control. If a tree has more than one bad node, a careless gather could report whichever fault a worker finds first instead of the first in tree order. I want a test that builds trees with several faults and compares the messages. I take the rich test case and use two faults. First, I pass the wrong group id (`Bytes{1, 2, 3}`), so every leaf bound to a position fails its signature. Second, I flip a byte in the encryption key of the first filled parent, using `with_node` and `first_filled_parent`. That breaks at least that parent, and probably the hashes that depend on it.

For each case I run `validate_tree` with one thread to get the reference error, then with 2 and 8 threads. I repeat each ten times, because a race might only show now and then, and I require the same message every time. I save the thread count and restore it afterwards so other tests are not affected. I am only checking the message, not the whole error. The test needs the worker pool header. The TreeKEM vector runner gets a similar pool-size check for `encrypt_path` output.